Two test comments in the regex substring suite describe behaviour by referring to how the code worked "before" a whole-call budget existed. They should state the current behaviour plainly, so readers don't need to know the history to follow the tests.

The comment above reference_search calls it "the engine as regex_substring drove it before the whole call's budget". The comment above compiles says an oversized pattern is "still searched, as before". Both define what the test expects by pointing to an earlier state of the code. That means nothing to someone reading the file now, and it will read worse as time goes on. What reference_search actually does is drive the engine with the same options and per-position bounds, no callouts, and no whole-call budget. The second comment really means that a pattern too long to compile with automatic callouts is searched without them, with its per-position bound lowered to its share of the budget.

I'll reword both comments to describe that present behaviour and leave the claims themselves unchanged. This touches comments only, so no code or test logic changes and no new test is needed. The existing tests still assert the same things.